The transaction history is bounded only by a count of rows. A hostile or noisy server can send transactions that each carry a large padding member, and every row keeps part or all of its text. So many rows of tens of kilobytes each, far under the per-row limit, add up to a large amount of memory held by the history. The history should also be bounded by the total bytes its rows keep, dropping the oldest rows once past that budget. The newest row must always be kept. The table showing the history must stay in step when one new row drops several old ones.

Today `addNewest` pushes a row to the front and, when the deque is over `capacity_`, calls `dropOldest`. That removes exactly one row from the back along with its serial entry. `replace` keeps the newest `min(rows.size(), capacity_)` rows. Nothing looks at `row.keptBytes()`, so memory grows with the bytes each row keeps, up to the full count of rows. I want a second bound: a byte budget passed to the constructor, with a running `keptBytes_` total kept alongside the rows.

Once bytes count, one large new row can push several old ones out, so a single pop no longer suffices. I am turning `dropOldest` into a loop, `dropBeyondBounds`. It pops from the back while the deque is over capacity or over the byte budget, but never below one row. That way the newest row survives even if it alone exceeds the budget. Each pop subtracts that row's bytes and removes its serial with the same arithmetic as before. In `replace` I walk the rows from the newest and take each one while within capacity and while adding it stays within budget. The first row is always taken. Because the walk stops at the first row that does not fit, the kept rows stay a contiguous newest prefix, which the serial numbering relies on. `keptBytes_` has to be reset there too.

The table's incremental path currently assumes at most one row is dropped. It checks row counts against capacity, which is now wrong. It should instead check whether its current top row is the history's second row, and whether the history has at most one more row than it shows. Then it can trim however many rows fell off the bottom. A table test should cover a new row that drops none, one, or all of the old rows, and confirm that the surviving cells are reused. The padded-stream benchmark should gain a case of many medium rows, each kept whole.